The tag-writing core pulls in the cover picture shrink, which needs Qt Gui's image classes, so tag-only tools that link the tagging core load Gui too. The core should stay free of that. The main program must still shrink big added pictures when the options ask for it.

Right now TTagging::Write calls ResizeCoverArtStream from core/covers directly whenever ResizeBigCoverArtWhenAdding is set and a cover stream is given. That ties the tagging core to the image code. Moving the shrink out and injecting it keeps the core lean. The alternative, silently skipping the resize when no shrink is available, would embed a picture the options say must be made smaller. So I'd rather have tag_operations refuse the write with a message inside RunFileChange, before the file is touched. I'll only demand the shrink when the stream is non-empty and MaxCoverArtDimension is at least 1, since otherwise there is nothing to shrink.

The main window is where the program provides its own shrink. When it sets up MusicFilesList, it assigns ResizeCoverArtStream to the model's Tagging.CoverResizer, next to the Reporter, and it includes cover_resize.h there. A test should add a folder.jpg through the covers command with resizing on and a small maximum dimension. It should check that the embedded picture comes out shrunk, that the audio bytes are unchanged, and that no error is reported.